The KZ16Device tests fail now and then on a busy machine, even though the device behaves correctly. The tests use quick timings, so a version-request retry can go out before the unit's first reply arrives. That can produce an extra request and an extra version notification, which breaks tests that expect exact counts. The tests should pass however slowly the machine runs, and still check what each one claims to check.

Two tests fail this way. "AnsweredAtOnceOneRequestAndOneNotification" calls plain connect(), which probably uses quickTimings(). It then expects exactly one version request and exactly one versionChanges event. When the machine is loaded, the short versionRetryDelay can elapse before the reply is processed. A second request then legitimately goes out, and a second notification can follow. The device is right to do this, so the test has to change. I don't want to loosen the counts, because counting is the whole point of this test. Instead I build the timings from quickTimings(), set versionRetryDelay to 1h, and pass them with quickOptions() to connect(). A retry then cannot fall due during the test, and the exact counts stay meaningful.

"LossEndsTheSessionAndReArrivalStartsANewOne" is about the session lifecycle, not about counting. It polls with processUntil until versionChanges equals 1, and later until it equals 2. If a retry answer pushes the count past the target before a poll sees it, the wait never succeeds. For the first wait, accepting at least one change is enough before checking synced(). After re-arrival, the test really cares that MAIN reads "V2.10". So I wait for that state directly rather than for a notification count. The earlier check that MAIN still reads "V2.00" while the unit is silent stays as it is.

In the device, requestFirmwareVersion() should run before the keep-alive is armed, so that a keep-alive cannot overtake the version request. The test's expected request order of sync, meter control, then version request depends on that.